The network statistics rank tied persons, for example everyone with zero connections, by raw byte order of their names. That disagrees with how the persons list orders the same people. Chinese names such as 包明 or 张伟 fall after every Latin letter instead of among them by pinyin. An accented name like Émile lands far from E. A person with no name sorts ahead of named people. Since the top-ten cut depends on this order, the wrong people can be shown. Ties should follow the persons list's ordering so the two views agree.

Today the most-connected ranking in the network stats breaks ties between persons with equal connection counts by comparing name strings directly. The existing test only uses single ASCII letters, so byte order and human order coincide there. In the graph test, the nameless person (empty string) is expected before "Zed" among the zero-connection entries, which is exactly what byte comparison gives. With real data this diverges from the persons list. UTF-8 bytes for CJK and accented Latin characters sort after every ASCII letter. So 包明 or Émile could be dropped by the cut to ten while plain letters survive.

The fix I want is to reuse whatever collation the persons list already applies, rather than inventing a second comparator in the stats code. A separate comparator could drift from the list, and the whole point is that both views agree. That collation probably keys Chinese names by pinyin, folds accents onto their base letter, and puts empty names last. The updated graph expectation reflects that last point: the nameless person now follows Zed. I still need to check whether the list's comparison uses a tie-breaker for equal keys, and whether the bridge-people ranking shares the same tie rule and should switch too.

The tests should pin this down with mixed names. There are twelve unconnected persons, including 王芳, 张伟, 包明 and Émile, inserted in scrambled order. The expected top ten is a, 包明, b, c, d, e, Émile, f, h, k. This shows that bao sits between a and b, Émile sits beside e, and wang and zhang fall past the cut. In the graph test, the nameless zero-connection person must come after Zed. Connection count still dominates; the name only decides ties.